A test script saved with Windows CR LF line endings does not read as the same script as its LF version. When the last word of a line is the end of a command, the carriage return sticks to it. A bare "quit", or "wait 20", ends up as an unknown or malformed command, and file names in "save" and "dump-ui" pick up a stray CR. Scripts should parse the same whatever line endings the editor used.

Right now ParseScript splits the text on '\n' and hands each line that is not blank or a comment, with only its leading blanks skipped, to ParseLine. The only CR handling is inside the `type` branch of ParseLine, which drops a trailing '\r' from the text to type. Every other command sees the CR as part of its last word. That makes "quit\r" an unknown command, probably makes the "wait 20\r" number unreadable, and makes "save a b.sav\r" name a file that ends in CR.

I'll strip a single trailing '\r' from each line in ParseScript, right after splitting and before leading blanks are skipped and the comment and blank-line checks run. The CR belongs to the line ending, so this is the one place to remove it, for every command at once. With that in place, the special case in `type` is redundant and I drop it. I'll also fold the separate `raw` variable into `line`. Trimming the whole line of trailing whitespace is not an option, because `type` keeps trailing spaces on purpose. "type My town " has to keep its space under both line endings.

The test should compare LF and CR LF parses of the same lines, covering successes and failures alike. It should check the parse result, the error line and reason, and each command's op, ms, x, y and text. The lines to include are quit, wait, key, type with a trailing space, save, dump-ui, click, an unknown "jump", "quit now", and a bare "type" that must fail the same way. A whole CR LF script should also parse through to its last "quit".